Uploads report progress for every single block from the very first one, so even short uploads flood whatever listens to the progress signal. Progress should only start being reported once an upload has been running for a while, and then keep coming per block. Long uploads must still confirm their blocks along the way rather than all at the end, and the existing tests should keep checking that.

The long-upload test in the Almacen suite writes a file of 40 blocks of cDervanto::kTamañoBloque. It connects a handler to progreso that sleeps 30 ms per event, about 1.2 s in total, on the assumption that an event fires for every block from the start. When progress reaches 1.0 it records how many blocks are already confirmed in the database, then expects at least 10 and fewer than 40, and all 40 after subeFichero returns. Once progress waits for some elapsed time before its first event, the early blocks emit nothing and the slow handler no longer stretches them out. With only 40 blocks and a 30 ms handler, the number of blocks confirmed by the final event stops being predictable.

I'd rather keep the slow-listener approach than add a test-only hook into the timing. So I use 200 blocks and a 5 ms sleep, still about a second overall, which makes sure the time threshold is crossed well before the end. The lower bound drops to 1, because how many commits land before the final event depends on when the threshold is reached. The strict upper bound below 200 is what matters: the last block's event arrives before the last commit. The total must be 200. The quick-upload case gets the same 200-block size so the two cases stay comparable.